The rules store and the log each work out their own Linux folder paths by reading XDG environment variables directly. The rules store also quietly makes its own local file access when none is passed in. That ties platform-neutral code to Linux conventions and hides a dependency. The folder lookup and the file access should come from the platform layer and be handed in by whoever builds the app. The save path's check for validation errors should also stop duplicating logic the validator already owns.

Right now RulesStore::defaultStorageFolder reads XDG_CONFIG_HOME. If that is empty or not absolute, it falls back to the home directory plus "/.config", then appends "/Mirvale". Log::defaultLibraryFolder does the same dance with XDG_STATE_HOME and "~/.local/state". The constructor swaps in a LocalFileAccess whenever the files pointer is null. So the rules code carries Linux knowledge and quietly picks its own I/O backend. I'll make defaultStorageFolder take a StandardFolders reference and append "/Mirvale" to its applicationSupportFolder(). The Log helper and its declaration go away, since the log's library folder will come from the platform's StandardFolders::libraryFolder(). The XDG fallback rules belong in the Linux folder implementation, and that needs a check to confirm it keeps the non-absolute fallback. The constructor will just move the given files in, with no default.

Dropping the fallback means a null files pointer is no longer replaced, so every construction site must pass one. AppDelegate will pass a PosixFileAccess and build XdgStandardFolders for both the log and the rules folder. Tests and any other callers that relied on the default probably need a look too.

In save, the loop that collects only the isError issues from validate() becomes RuleValidator::errors(rules). That keeps one definition of "blocking error", as long as errors() filters the same way. Tests should pin the store folder to the injected application-support folder plus "/Mirvale", and check that save still refuses rules with errors and throws RulesStoreError::invalid carrying only those errors.